The serial port code still leans on Qt for strings and file access, even though it is plain POSIX work. It should build and run as ordinary C++. Port detection should not change: a ttyS port counts only if the kernel reports a non-zero UART type, and other ttys count only if a device stands behind them. Opening a UART node with no hardware should fail at once rather than later at the first line setting. A refused second open must not clear the holder's exclusive hold on the port.

PortProbe keeps its root as a QString and uses QFile, QFileInfo and QFile::encodeName. To decide whether a ttyS port has hardware, it reads the sysfs "type" attribute, trims it and parses it with toInt. For any other tty it checks that a "device" entry exists. SerialTtyName and SerialDeviceName now return std::string, and PosixSerialDevice needs the same sysfs "type" reading for its own open-time check. So the probe has to move to std::string, and the type parsing belongs in one shared helper that both places use, not in two copies.

In the probe, the root, the tty name and the paths become std::string. The startsWith test becomes rfind("ttyS", 0) == 0. The type read goes through the shared number reader, which returns an optional long. A missing or unparsable file then still means not present, and zero still means no UART. That helper probably trims whitespace the way trimmed() did, and I still need to check that. QFileInfo::exists becomes a plain stat on "/device". stat follows the sysfs symlink just as the Qt check did, so a dangling link still counts as absent. The node path no longer needs encodeName, because std::string already holds the bytes that open() wants. The open flags and the character-device and lock checks after it stay as they are. The default root "/" still yields paths starting with "//", which the kernel accepts, as before.

The header's constructor, member and HasDriver signature change with the source file. The existing fake-tree tests only need to pass root.path().toStdString(). Those tests should still pin down three things: only ports with a driver behind the node are found, a plain file is not a port, and a held port is not offered.